The HTML form view ignores a page's body background colour, so a page that asks for a white or coloured body still shows the widget's plain window colour. Honour the body's bgcolor the way a browser does, and fall back to the plain look when the colour is missing or unreadable.

Right now the FormBuilder sends a body element through the default branch of its tag switch. That branch only visits the children, so the bgcolor attribute is dropped and the page widget keeps its inherited palette. I'll give the body tag its own case. It reads the bgcolor attribute, asks QColor::fromString to parse it, and when the result is valid it sets the Window role on page_'s palette and turns on autoFillBackground so the colour is actually painted. An invalid or empty string leaves the palette alone. That is the browser behaviour of ignoring junk colours. The body's children are still visited as before.

The test needs to pin down a few things. The entry page from BuildEntryPage comes out white, which probably means that page's markup carries a white bgcolor. A hex value comes through exactly. A bare body and a nonsense colour both leave the view's plain Window colour. It also matters that each new SetPage starts from the plain palette and does not keep the last colour. I assert the plain colour is not white, so the white check can't pass by accident.